When the database refuses to stamp one acknowledged message as sent, for example because a trigger rejects that row, the whole batch fails. Every other acknowledged message then stays unstamped and is retried together with it. One bad row should not hold up the others. Such a row should be logged once, naming its id and the error, and should be retried later.

Today StampAcknowledged sends every due id in one MarkSent statement. On any exception it calls FLedger.StampFailed and rethrows, so the whole ledger pauses for StampRetryMs, and then the same batch fails again. The ledger cannot tell a lost connection from a refused row. I could filter the bad id out by guessing, but the server does not say which row it refused. So when the connection is still open and LastSqlState counts as a row-level refusal, I fall back to stamping each id on its own. Anything else, such as a lost connection, keeps the old path, because that failure affects every row alike. If the one-by-one loop meets a non-row error partway, it forgets the ids already stamped and then rethrows.

Refused ids need their own pause in the ledger, through StampRefused and a refused set that DueForStamp leaves out, so that rows acknowledged later are not held back. To log each failing row once per distinct error, the header gains a map from id to its last logged error, which ForgetStamped clears. Tests should check that the good row and a later row get stamped, that the refusal line appears exactly once even after the stop-time retry, and that the next start stamps the row once it is allowed.